The helper that runs one upgrade pass against a test company database builds its pass settings by position. Now that the pass carries more settings, that is fragile: a wrong slot can compile silently. The helper should set every field explicitly by name and keep the same behaviour.

The helper `pass` fills `engine::Pass` by position: connection, label, statements, a report callback, a not-applied callback, a bare `nullptr`, then `loop`. The struct now has more members after `loop` (`lockedElsewhere`, `waiting`, `stop`). With positional initialisation, the reader has to count commas to know which slot each `nullptr` or lambda fills. A reorder or insertion in `Pass` could also move an argument into a compatible but wrong member without any compiler error. I'm switching to designated initializers. Each value is then tied to its field name, and the compiler rejects an out-of-order designator. I list every member so none is left implicitly defaulted. The slot the old `nullptr` sat in is now `.progress`, which I give `{}`; the new members get `{}` or `nullptr`. I also make `p` const, since it is only read by `actualizeazaBaza`.

The designators must follow the declaration order in `Pass`, so I need to check that struct. Other call sites that build `Pass` positionally probably need the same treatment. The existing tests that go through this helper should pin down that the report lines and the not-applied set are unchanged.